Seeding the world writes each species' starting lives with a per-slot conditional loop that is clumsy next to the rest of the simulation's tuning. It should read more plainly and write each range in one pass, while seeding exactly the same lives and living counts as today.

Today seedWorld takes `seeded` as the smaller of `s.population` and `kSlotsPerSpecies`. It then loops over every slot and gives `startLife` to the first `seeded` slots and 0 to the rest. A negative population leaves `seeded` negative. The loop tolerates that, since no index is below it, and `living[k]` falls to 0 through the `seeded > 0` test. I want two straight fills instead: the first `seeded` slots get `startLife` and the rest get 0. That states the intent directly and avoids a per-element branch or select.

Fills over pointer ranges no longer tolerate a negative count, because `s.life + seeded` would point before the array. So `seeded` must be clamped to the range 0 to `kSlotsPerSpecies` with `std::clamp`, which needs `<algorithm>`. The `living` computation stays as it is. A test should seed species with negative, zero, in-range and over-range populations, plus a zero `startLife`. It should check that every slot's life and the `living` counts passed to `indexSeededWorld` match the old results.